When the CUPS scheduler stops responding while a print download is waiting on it, an abort from the host is not honoured promptly. The worker appears to sit out the whole configured CUPS time limit (QZ_CUPS_TIMEOUT) before noticing it was told to stop. This applies both while the job is being spooled and while the worker follows the queued job. With a generous limit, the user waits many seconds for a cancel that should be immediate. An abort should end the download at once in either phase, report the status as aborted, and leave no temporary files behind.

The follow tests already check that a job whose scheduler or queue goes away (killed, stopped, deleted) is not reported as a success. What is missing is the case where the scheduler merely stalls while the host aborts. My guess is that the worker blocks inside a CUPS call or wait for up to the configured timeout and only checks for termination between calls. If so, one stalled wait with a 20 s limit delays the abort by about that long. I still need to confirm where the spooling path and the job-following path block.

The fix should make those waits interruptible, so that `Terminate()` cuts a pending scheduler wait short. That could mean waiting in short slices and checking the abort flag between them, or waking the wait directly. Simply lowering the timeout is not an option. It would break slow but healthy schedulers and would only shrink the delay, not remove it. Once interrupted, the abort must still follow the normal cleanup path, so the status becomes `kStatusAborted` and any spool temp file is removed.

For tests, I am adding a fixture that raises QZ_CUPS_TIMEOUT to 20 for its lifetime and sets it back to 3 afterwards, which is the value the scheduler in use sets. Inside a hook, the fixture freezes the scheduler and starts a thread. That thread sleeps 300 ms, records the abort time, and calls `worker_->Terminate()`. The check measures how long the run continues after the abort and requires less than 5 s, far below the 20 s a stalled wait would take. It then joins the thread, thaws the scheduler, and asserts the aborted status and that `StrayTempFiles()` is zero.

Two cases cover both phases. In the first, a `HookedSpooler` stalls at write 100 of a 2 MB package. In the second, the queue is disabled with cupsdisable so the job stays pending, and the stall starts on the first sleep of the follow loop via `clock_.onSleep`. The thread needs `<thread>` included. Both cases must thaw the scheduler so the tests after them still work.